The film side of the slug-zone balance keeps the film's hydraulic diameter as a member of its result struct, yet nothing outside the shear calculation needs it. The struct should carry only what the bound and the balance actually share. The comment on the shared zone constants should also say everything they precompute. The physics must stay the same.

Right now `film_side` fills a `FilmSide` with H_LF, u_F, u_GF, D_F and tau_F. D_F is 4 * a_L / s_L * D, and its only consumer here is the `zone_shear` call that produces tau_F. The comment on `FilmSide` says it holds the holdup, the two velocities and the film's wall shear, and D_F is not among them. Carrying D_F makes every caller wonder whether the diameter matters downstream, and it widens a struct that is built once per segment evaluation. I'll make D_F a local const in `film_side` and pass it straight to `zone_shear`. That leaves the arithmetic unchanged, so tau_F comes out bit-identical. I'm keeping the local rather than inlining the expression, because the named diameter reads better beside the Reynolds-number call.

Before I drop the member I still need to grep the project for any `.D_F` read, because any consumer beyond `film_side` would break the build. While I'm here, the `ZoneConstants` comment lists only rho / mu. It should also mention the film and gas flux numerators and the weights the struct precomputes. Existing balance tests should pass unchanged. A check that tau_F matches for a sample segment would pin it down.